The ks710mgr restart button on the maintenance panel is held off only once, after start-up. After a KV760-M media upload it should be held off again the same way: frozen while the upload runs, then off shortly after it ends and back on once the hold-off elapses. Separately, the "Outros" option commands (display time, keyboard and card reader on/off) should empty the instant-image box once a command is accepted, as other terminal sends do.

Today the MaintenancePanel constructor wires TimerRS2 and TimerRS1 to lambdas and starts only TimerRS2. When TimerRS2 fires, it disables btMsgRestart, stops itself and starts TimerRS1. TimerRS1 then re-enables the button and stops both timers. Nothing can ever restart them, and the lambdas cannot be reached from outside. I'm turning the lambdas into the named slots TimerRS2Timer and TimerRS1Timer and adding mediaUploadRunning(bool). While an upload runs, it stops both timers. When the upload ends, it starts both again. TimerRS2 now only starts TimerRS1 if TimerRS1 isn't already active, so TimerRS2's repeated ticks don't push TimerRS1's schedule back. TimerRS1 stops both timers, so the button stays on until the next upload. At start-up I start both timers. This only affects this button; the pop-up and the API restart regardless. The AdvertPage signal is connected to this slot in the main window.

For the Outros page, BtnOtherTimeSendClick and setOption both call setOptions, so I'm routing them through a private sendOptions. It clears edMsgLoad only when the submission is accepted, which means a refused time leaves the box unchanged. Tests should cover three things. During an upload, nothing ticks. After the upload ends, the button goes off, and TimerRS1's remaining time keeps falling across TimerRS2 ticks. Each Outros button empties the box, but a refused value does not.